Message texts are about to be marked for translation, which wraps each string constant in the messages source in a marking macro. The helper that reads that source to collect every message text must still find all of them, wrapped or plain. Otherwise checks that rely on the full table lose their coverage.

MessageTable() reads the whole source file into a string and matches each "constexpr const char* kName =" that is followed directly by one or more adjacent quoted literals and a semicolon. Group 1 collects the literals, and a second pattern then pulls out each piece. Once an entry becomes kName = PRG715_TEXT("..."), the opening parenthesis comes between "=" and the first quote. The entry pattern then no longer matches, and that message silently drops out of the table instead of causing an error. I'll let the pattern take optional whitespace and an optional "PRG715_TEXT(" before the literals, and an optional ")" before the semicolon. Group 1 keeps the same shape, so the piece extraction and anything downstream can stay as they are.

The two optional parts are not tied to each other. A plain entry followed by ")" would also match, but that is harmless in a source file that compiles. Literals that span several lines still work, because each piece may have whitespace before it. A test should check that wrapped entries are found and that the table is no shorter than before.